In each channel frame of the option dialog, the "＋" sign between the multiply and addition boxes can run into the neighbouring boxes when the substitute font is used. The sign should leave a blank pixel between its ink and the controls beside it, the way the other captions in the frame already do.

Today BuildChannel places the "＋" formula label at its designed twips position, 5130 by 315, and discards the returned label. The end-of-function loop then passes only ex, can_id, byte, bit, length and comment through ui::FitCaption. The substitute font is taller and wider than the designed one, so the plus sign is never adjusted and can run under TB_addition or TB_multiply beside it. The fix is to keep the pointer AddFormulaLabel returns and add it to that same FitCaption list. I am not writing special placement code for this one label. FitCaption probably moves a caption only as far as needed, which matches how the other captions behave.

The other formula labels, "χ" and "×", stay outside the list. The test should include "＋" at (5130, 315) in the designed positions. It should check that the label moves no further than needed. It should also check that every text in the frame clears its neighbours on channels 0, 9 and 49, with each channel's tab selected first.